Every place that recognises the interpreter's paired keywords spells out both the English word and its Russian alias by hand: if/если, goto/идти, endif/конец, redo/вверх, read/ждать, talk/парс, examine/изучить. These pairs are scattered across the decoder, the reference-page lookup and the statement and block checks. Each copy uses its own prefixes, so they can drift apart, and a missed alias gives wrong or missing diagnostics for Russian-language scripts. The recognition should have a single definition that all these places share. When a line ends an IF skip only because it starts with an ENDIF stem, the message should say so plainly.

Right now the statement checker has a hand-written array of 30 keywords for its near-miss suggestion. The array mixes English keywords and their Russian aliases. The checker also tests `w0 != "if" && w0 != "если"_w`, skips lines containing "endi" or starting with "коне", and treats a statement starting with "goto" or "идти" as a malformed jump. The decoder, the label/jump check and the reference table repeat the same pairs, some with slightly different stems: "ждат" against "ждать", "ввер" against "вверх". Since every site restates the alias, adding or correcting one means touching every site, and mismatches are hard to spot.

I want one alias definition for each paired keyword in an engine keyword-aliases header. Each entry holds the full keyword, its Russian spelling and the two stems, plus helpers: `matches` for an exact word, `starts` for a prefix, `occurs` for anywhere in the word. The checker then builds `kKeywords` from those fields and keeps the length at 30. The English-only words (gotos, jump, call, btn and so on) stay as literals. The if test becomes `!alias::kIf.matches(w0)`, and the goto skip uses `alias::kGoto.starts`. For the endif test I use a shared `closesIfLevel(t)` rather than a local contains/starts_with pair, so the checker and the engine agree on what closes an IF level. That matters because the current test uses a contains test for "endi" but a prefix test for "коне". I keep `t == "ret"` beside it. I considered just adding more literals, but that is the duplication that caused the drift.

The other users need the same treatment. The decoder uses it for examine, redo, talk, read, goto and the `<object>` substitution check, the reference table for its stems, and the block check for a clearer taken-as-endif message when a line starts with the stem. I need tests that pin down two things. First, every Russian alias is still recognised exactly as before. Second, the stems behave the same way: the endif stem matches anywhere in the word, and the Russian endif stem matches only as a prefix. I should also check that the near-keyword suggestions for typos like "gto" or "ждат" do not change.